Two tests in the command builder suite, TheNewSwitchesAreOfferedAndRun and ExcludedNamesAndHiddenFilesReachTheRun, each repeat the same long setup. Each one opens the dialog with VEK_EXE as the executable, shows and activates it, picks the second output path option, names the output "list", sets the filter to "*.*", and builds the same expected start of the command line. The two copies can drift apart, and every new test of a real run would copy them again. The setup should exist once and be shared, with no change to what either test checks.

Today both tests build a Prefill from standard(), replace its executable with the vek path from VEK_EXE, and call open(). They show the dialog, make it the active window, and click optOutPath_1 through test::clickToFocus. Then they type "list" into txtOutName and set cmbFilter's edit text to "*.*". Last, each writes out the expected prefix: vek, /I on the input folder, /O on out, /T CSV, /F "list", /E "*.*", /N on the input folder, and /S 1. Every quote and space in that string has to match in both places. The duplication is the problem. If the builder's base switches change, both literals must be edited the same way, and a mismatch would fail only one of the tests, which makes the cause harder to spot.

I will move this into one fixture method next to standard() and open(), since those are already fixture members. It takes the vek path and returns the unique_ptr to the dialog. The method also has to hand back the expected start string, because both tests compare command(*dialog) against it and then build on it. I could return a pair or a small struct. Instead I use an output reference parameter, so each call site stays two short lines: declare start, then call the helper. Returning only the dialog and rebuilding the string in each test would bring half the duplication back.

The order of steps must stay exactly the same. The dialog has to be shown and active before clickToFocus, because clicking to give focus depends on a visible, active window. The radio button click has to come before the text fields are set, as it does now, in case choosing the output path changes which fields are enabled. I keep the ASSERT on VEK_EXE in each test rather than in the helper. The helper returns a value, and gtest's fatal assertions only work in functions that return void. ExcludedNamesAndHiddenFilesReachTheRun also builds its file tree before opening the dialog, and that order stays as it is.

The helper builds the string from the fixture members `in` and `out`, so the expected string is the same as before. The only edge case is that the helper must not capture anything per test other than vek. It doesn't: the output name and filter are fixed values, which is why they can be shared.

No new test is needed. The two existing tests are the check: they must still pass with the same assertions. An assertion in each, that the command with nothing chosen equals start, confirms the helper sets up the dialog the same way the inline code did. I should still look at whether other tests in the suite repeat this setup and could use the helper too.